The Program Options dialog lists several chart looks: classic, classic with grid, classic grey, black and very black. Picking "classic with grid" gives the same picture as plain "classic", because no lines are drawn across the walls of the 3D box. A look's name is a promise to the user, so the grid look should draw lines across the walls at the axes' label values. The other looks should stay plain. Each look's panel and back wall should also match the colours in its own description, so that no look in the list quietly differs from what it claims to be.

Today the chart's 3D painting fills the widget with BackColor, draws the box's walls in WallColor and then writes the axis text. The chart carries a GridColor, and the theme reader fills it from "gridColour", but nothing in the wall painting draws lines with it. The theme description has no way to ask for lines on the walls at all. The reader takes the three colours and the per-series looks, nothing more. So the "classic with grid" description cannot differ from "classic" in any way the chart shows. That is the cause: the description language is missing a property, and the chart has nothing to carry it.

My plan is to give the chart a plain flag, off by default, and let the theme set it from an optional "wallGrid" boolean that is read the same way as the other optional keys. ApplyTo copies it across like the colours. Keeping the default off means every look that never mentions the key stays as it is. I considered switching the grid on whenever gridColour differs from wallColour. That would be an implicit rule, and it would probably put grids on looks that never meant to have them. Always drawing the grid is ruled out, because the classic look must stay clean. The grid description, probably THEME_1, still needs a look to make sure it actually sets the key.

For the drawing, I will add a helper that paints after the walls and before the text, so the labels stay on top. For each axis it takes the box positions of its label values, both ends included, through CalcPosValue over kTicksOnAxis steps. It then draws a line across each of the two walls that hold that axis: bottom-axis positions on the back wall and the floor, left-axis positions on the back wall and the side wall, depth positions on the floor and the side wall. All points go through the chart's projection, so the lines sit on the walls whatever the view angle is.

The test belongs with the options dialog, because that is where users see the promise. It should click a look's item in the list with the mouse rather than set the row directly, so it exercises the real path from the list to the chart. After the click it repaints and grabs the chart. It reads the panel colour at a corner pixel. It reads the back-wall colour by projecting a point at 10% across and half height on the back wall. It then walks the wall at half height from 10% to 90% across and counts each change to a colour other than the wall's own. Each such change is one run.

Each name becomes a predicate. Classic means a light panel, a light wall and no runs. The grid look means a light panel, a light wall and at least four runs. Classic grey means greyish panel and wall. Black means a black wall on a panel that is not black, and very black means both are black. The rows go in the order 1, 0, 4, 2, 3, so every click changes the look. Going from grid to classic also proves the grid goes away again.

Beyond the names, each picture is compared with its description loaded through TChartTheme::FromResource for that row. The sampled panel must equal backColour and the sampled wall must equal wallColour exactly. That catches a look whose colours drift from its file even when it still reads as roughly the right shade. It also means the sample points must land on plain fill, not on a line or an edge, which is why the wall colour is read at 10% across and not at a tick.